At startup the app asks EGL for the GL renderer, so it can decide whether the webviews should draw in software. That query runs inside our own process. If a driver crashes or hangs in eglInitialize, the whole start crashes or hangs with it, and driver state stays behind for WebKit to meet. The check should not be able to take the process down, and a start on a busy machine should wait only a bounded time. Setting VOXTREL_DRAWING_PATH to software or default should skip the driver entirely. The log line should also say how to override the choice, and why an unrecognised value was ignored.

Right now EglGraphics::gl_renderer calls query_renderer directly in the calling thread. That builds a 1x1 pbuffer context, reads GL_RENDERER, tears everything down and calls eglReleaseThread. The header claims this works from any thread and costs one short-lived context. If libEGL or Mesa segfaults or blocks inside eglInitialize, though, the crash or the block is ours. choose_drawing_path also always needs a renderer result, even when the user's VOXTREL_DRAWING_PATH already settles the question. Its reason string says nothing when the value is empty or unrecognised, so the user can't tell why "gpu" did nothing.

I'll run the check in a forked child and pass the answer back through a pipe. This goes in a reusable answer_from_child(check, limit), encoded as "+renderer" or "-error". A thread with a timeout can't recover from a segfault and can't kill a thread stuck in a driver, so a process is the only real boundary. Fork copies only the calling thread, so the header must now say to call this before any thread starts. The child disables core dumps, sets PR_SET_PDEATHSIG to SIGKILL, catches exceptions into error messages, and leaves with _exit so the parent's atexit handlers and stdio buffers don't run twice. The parent waits until the limit, then kills the child. A child stuck in uninterruptible sleep inside a driver is left as a zombie rather than waited on forever. The default limit, kRendererCheckLimit, is 5000 ms. The header comment explains the choice: Mesa's check costs about half a second of CPU and took two seconds under four runnable threads per core. A timeout just yields an error, which keeps WebKit's default drawing. make_egl_graphics now takes the limit with that default, so the LayerSlot initializer has to become a lambda instead of a function pointer.

I'll add webview_drawing_path(override_value). It returns immediately for "software" or "default", without asking graphics() at all, so no driver is touched. Otherwise it delegates to choose_drawing_path. That function's reason now ends with a hint: either how to choose (when unset) or that the given value was ignored because only software or default are accepted. Values stay exact-match, so "SOFTWARE" is still ignored.

Tests should pin down several things. The new reason texts need coverage. A FakeGraphics asked counter should prove that no check runs when the variable decides. Child checks need cases that succeed, return an error, crash, throw, and hang past a short limit, and each must come back as the expected answer or error. A child that finishes should be waited for even on a slow machine, hence a generous limit for those cases.